The scanner window builds each of its field groups (mesh size, scan area, picture size) with the same hand-written steps, which is repetitive and easy to get wrong. These groups should be built one uniform way. Separately, typing a non-number into an area field should no longer clear the paired field.

Right now buildPanels repeats the same steps for every group. It makes a QGroupBox and a QGridLayout, calls addField for each QLineEdit to set its object name and install the event filter, calls the free addRow helper for the caption, field and unit row, and then places the group in `controls`. I want one member that takes the title, a brace list of rows (object name, caption, pointer to the member field) and the unit. It builds the whole group and returns its grid. It has to be a member because it needs `this` as parent and as event filter. The unit can be nullptr for the picture-size group.

The object names "Text3", "Text8" and so on must stay unchanged, because the tests look fields up by name. Mesh fields get their validators after the group is built, so the pointers must already be filled in by then. With CoupledAreaText now returning nullopt for an unparsable area, a test should check that typing "zzz" into Text9 leaves Text8 at "196".